In the multiple-choice drill form, moving to another question does not keep related windows in step. If the web page for the current question is open, it should follow every move and show the new question's page instead of staying on the old one. The explanation and memo buttons should mark which question they apply to by bolding its text and should open their windows. A move should then hide those windows, hide the buttons again and clear the bolding. Stale windows after a move show the wrong question's material, and nothing keeps this behaviour from breaking.

Today, pressing cmdWWW opens the question page and sets frmBrowser::StartingAddress from the configured QuestionPageServer plus the sh, y, ka and mo parameters. The QuestionPageAddress test checks that address for a single open. Nothing checks what happens to an open browser when the user clicks one of the cmdDirection shapes. Nothing checks how the per-question cmdKaisetu and cmdMemo buttons behave either, or what a move does to them.

For the browser, I want an open page to follow the user. When BrowserOpen is set and a move happens, the form should close the current window and open a new one at the new question's address. Reusing the window and only changing its address would also work. But the form already has a reset path on a move, and closing and reopening through the normal open path keeps the address logic in one place. The move handler probably needs a check that reopens the browser after the reset. That still needs a look, because the reset may already close the window without reopening it. One edge case is that the close goes through deferred deletion. A test has to hold the first window in a QPointer and flush deletes before it can assert that the window is gone. It then asserts that a fresh BrowserWindow exists and that StartingAddress ends with y=2006&ka=3&mo=5, where before the move it ended with y=2006&ka=1&mo=1.

For explanation and memo, the rule I want is as follows. Clicking a question's button bolds that question's txtMondai and unbolds the others, then shows the matching form. Opening the explanation must not show the memo. Opening a memo for a different question moves the bold to that question and leaves the explanation window visible. Before these buttons can be pressed, the test clicks cmdBT[1], which probably reveals them after answering. A move should hide both frmKaisetu and frmMemo, hide the buttons again (cmdMemo[0] no longer visible within Frame4[0]) and drop the bolding.

The tests should start from the fixture's five-question mode. They need the frmKaisetu and frmMemo headers, plus QPointer to track the destroyed window. Checks on the memo form before it is ever opened have to allow for it not being loaded at all, so "not visible" is written as "not loaded, or loaded and hidden". After a move, both forms have already been loaded, so the tests can read their visibility directly.